Saving fails outright when the target file sits in a folder where new files can't be created, even though the user may write the file itself. Saving should still work in that case, by writing the existing file directly. Refusing the save there is needlessly rigid.

Today the writer always creates a temporary file beside the target and, on commit, moves it over the target. If the folder refuses new files, temp creation fails with an access error and the whole save fails. The platform files handle that case by opening the target itself and setting `inPlace_`. In this shared file, `Write` and `Commit` then become thin dispatchers. `Write` returns early when `ok_` is already false. When not in place, it goes to `WriteTemp`. When in place, it appends the bytes to `pending_`. `Commit` picks `CommitInPlace` or `CommitTemp`.

I buffer in memory rather than writing through, because writing through would truncate or overwrite the old content while the caller is still producing data. Buffering keeps the old file untouched until commit. The cost is memory. If `append` throws `std::bad_alloc`, I catch it and turn it into `Fail("not enough memory to hold the file")`, so `Write` still reports failure through its return value and does not throw.

A test should cover three things. First, a failed `Write` leaves the file unchanged. Second, later calls to `Write` return false. Third, `Commit` reports the failure.